The device I/O interface that both the Win32 and libusb backends implement is still shaped around the Windows driver. Callers open a pipe by building a file name such as "usb:1-1\PIPE00". Resetting a pipe or sending a vendor request means passing a raw control code and a 16-byte little-endian block. The libusb backend has to parse those names and decode those blocks back into the values it needs. I want the interface to say what is meant: which device, which direction, reset this pipe, vendor request with these values. The Windows encoding should stay inside the Win32 backend.

Today openPipe takes one string, the device path with a "\PIPE00" or "\PIPE01" suffix. The libusb backend probably keeps its pipeNames table so it can split that string back into a device and a pipe index. deviceControl takes a ControlCode and a byte buffer. For a reset the buffer is a single zero byte. For a vendor request it is a 16-byte block: a zero word, then request, value and index, each 32-bit little-endian. The libusb side decodes that block with a littleEndian32 helper and checks vendorRequestBlockSize. The test file shows the cost: every open builds a string, and the vendor test hand-writes the block and also checks that a 15-byte input is refused.

The root cause is that the Windows driver's conventions leaked into the shared interface. Its file naming and its DeviceIoControl codes are details of one backend, yet every backend and caller pays for them. A caller can also produce inputs that make no sense, such as "PIPE02" or a short block, and each backend then has to reject them.

I could keep deviceControl and add typed helpers on top, but then the byte-level path stays and libusb still has to decode it. I'd rather replace it. openPipe becomes openPipe(devicePath, Pipe, handle), with a Pipe enum of in and out. deviceControl becomes two operations, resetPipe(pipe) and vendorRequest(pipe, request, value, index). The Win32 backend keeps all the old knowledge. It appends "\PIPE00" or "\PIPE01" to the device path and keeps the control codes 0x0022000C and 0x00220010 as constants in its header. It also builds the block in a vendorRequestBlock function using putLittleEndian32. Its DeviceIoControl wrapper becomes a file-local helper. libusb drops pipeNames, vendorRequestBlockSize and littleEndian32. Its private struct Pipe would clash with the new enum, so it becomes OpenPipe.

Some edge cases go away and some stay. "NoSuchPipe" can no longer be written, so that parameterised case goes. The 15-byte vendor call goes too, because no caller can pass a short block any more. "NotOurPath" stays, now as a bare "1-1" with no "usb:" prefix, which must still fail. One case needs care: value and index are still 32-bit parameters. A USB setup packet holds 16 bits of each, and libusb sends only the low bits. The Win32 block carries all 32 bits as before. The test should pin down the truncation: a request with value 0x102FF and index 0x10001 must reach the chip as value 0x02FF and index 1.

The other callers of openPipe and deviceControl, probably in the link or loader code, need to switch to the new calls. Both backend headers now include the backend interface header instead of the general platform header. That header needs to declare Pipe, the new virtuals, and OpenOutcome, and I still need to check whether ControlCode can be removed from it entirely.

In this test file, the open helper takes a Pipe and prints "in" or "out" when it fails. OpenCase's fileName becomes devicePath, and the failing-open cases use Pipe::in. The reset test calls resetPipe and still expects a cleared halt on endpoint 0x81. The vendor test keeps its refusal check with one failing vendorRequest. The Win32 block layout is no longer exercised here, so vendorRequestBlock deserves its own small test that pins the byte order and offsets.